Input read from the tty misbehaves around listeners and hang-ups. When no listener wants lines, bytes skip line splitting, so a listener that starts listening mid-stream can get a broken first line. A read returning nothing is also treated as hang-up. Lines should stay whole, and only a real hang-up should stop reading.

Today, bytes within read_budget per real second are split into lines only while a listener wants them. Otherwise they are read and dropped in chunks of at most most_dropped per read. A hang-up is decided when the read gives an end or an error. That has two weak spots. First, bytes dropped unsplit leave the splitter without the line boundaries, so when a listener begins wanting lines its first one can start mid-line. Second, on a tty a read that returns nothing probably just means no bytes are waiting, not that the far end is gone, so treating it as an end stops reading a live line.

I'll keep splitting every in-budget byte into lines and hand them on only when a listener wants them, dropping them otherwise. Past the budget, dropping stays capped at most_dropped bytes per call rather than per read. Hang-up comes from the tty's poll or a failed read, not from an empty read. The header comment must say all of this. Tests should check that a listener attached mid-line gets a whole next line, that a zero-byte read keeps the input alive, that a poll hang-up ends it, and that dropping past the budget stays capped per call.